Exported SEPA payment files cannot ask for instant payment or a verification of payee, and Austrian banks reject our 2019 files. They refuse a file that carries the company's address, and their own schemas expect things ours lack, such as each payment block's count and sum. The user should be able to request instant payment and a verification of payee for 2019 credit transfers, with the latter only in the Austrian variant. Austrian files should pass the Austrian banks' schemas. The caller should learn which of the requested options the file actually carries, so nothing is silently dropped.

Today writeSepaFile takes the layout, the export folder, the bookings, the company data, the run's time, a prompter and the check timing, but no options. It picks the Austrian or standard document tag by checking whether the IBAN starts with "AT". That check sits inline in writeDocument. Every other part treats both variants alike. readCompany always builds a structured company address from Adresse, PLZ and Ort. The schema check always uses layout.schemas. CreDtTm is formatted inline as "yyyy-MM-dd'T'HH:mm:ss" for every layout. So an Austrian 2019 file goes out with the company address and is checked only against the standard schema, which is why Austrian banks refuse it and we never notice beforehand.

I pull the IBAN test into one isAustrian helper so the document tag, the address rule and the schema choice all use the same check. In readCompany I leave company.address empty for Austrian companies. Any place that writes the address must then cope with an empty one. Sepa2019::writeParty probably omits the postal block when it is empty, but that still needs a look. The check does not depend on the version. The header comment speaks only of the 2019 file, so I must confirm the 2009 writers never used the address, or the two will disagree.

The options come in as a single SepaOptions value: version, instant, verification of payee. That is simpler than threading loose flags through both public writers. The writer should not trust the caller to send only valid combinations. optionsCarried starts from the version alone. It adds instant only for a 2019 credit transfer, meaning not directDebit and version Iso2019. It adds the verification of payee only when the company is also Austrian. The result lands in SepaDocument.options, so the block writers read one value, and a copy goes into SepaResult.carried so the caller can tell the user what was dropped. I considered rejecting invalid combinations outright. Filtering is gentler, and carried still keeps the outcome visible.

The layout gains austrianSchemas next to schemas, and the pending check uses the one that matches the variant. CreDtTm moves into a per-layout createdAt function pointer, just like companyName and messageId already are. creationTime2009 keeps today's local format exactly, so 2009 output does not change. The 2019 layouts need their own function, and I still have to decide what form the banks want there. kCreditTransfer2009 and the direct debit layouts must each fill in both new fields. For 2009 the Austrian schemas can be identical to the standard ones.

The credit transfer block writer needs work too. writePaymentType no longer writes PmtInfId and PmtMtd. The 2019 block header writes those itself, then NbOfTxs and CtrlSum per block, as the direct debit does. Only then comes PmtTpInf, with LclInstrm Cd INST when instant applies. InstrForDbtrAgt comes after DbtrAgt, holding the verification of payee text when it is not empty. The 2009 header keeps its old element order and never passes instant. WriteSEPAUeberweisung and WriteSEPALastschrift take the options in place of a bare version, so every caller must change.

Tests should pin down several things. An Austrian 2019 credit transfer with both options carries INST, InstrForDbtrAgt, no company address and the per-block count and sum, and it validates against the Austrian schemas. A German file with the same options carries instant but not the verification, and reports that through carried. Direct debits and 2009 files carry neither option. The 2009 CreDtTm stays byte-for-byte as before. The fuzzer should draw the options from its choice value and validate every file against the bank schema of its variant.